The benchmarks, tests, fuzz harness and command-line tool each set up the headless viewer and load a design in their own way, with separate copies of the loading and saving glue. These should share one way to load bytes under a file name and to save. That keeps them consistent, and the PCS and SEW benchmarks should follow it.

Right now the benchmark Viewer's Load takes only the bytes. The CLI session loads by queuing an open answer and calling OnBrowse. ViewerTest copies bytes straight into m_fileData and calls the reader. The fuzz tests use their own CFuzzViewer, whose Load already takes bytes and a name such as "klein.dst". I am moving everything onto one headless viewer whose Load takes bytes plus a file name and returns a LoadOutcome. The name matters because the file picks the reader through its extension and the format table. So in this file the PCS benchmark loads as "bench.pcs" and the SEW benchmark as "bench.sew", the same way the DST and PES benchmarks load theirs.

I am keeping the timed loop as it is. It still calls ReadPcs and ReadSew directly on the bytes already loaded, so what gets measured does not change. Only the setup goes through the shared path. The Viewer type here probably needs a look to confirm it forwards the name. A benchmark needs no new test. It only has to compile and load without errors.